The eighteen label-layout fields (TemplateName through ArtName) are spelled out separately in several places: the design dump, the layout record reader and writer, the stock list CSV parser, and the catalogue's JSON output. Each copy lists the names, the order and the text/float/integer kind by hand, so adding or reordering a field means editing every copy and risking silent drift. I want one authoritative definition that all of them follow.

In the dump, layout() keeps its own names array of 18 strings. It loops i from 0 to 17 and picks the value kind by index arithmetic: text when i is 0 or at least 13, integer when i is 3 or 4, float otherwise. That only works while it matches the order LayoutRecord writes in. The same knowledge is repeated in LayoutRecord::read/write, StockList::fieldNames and its parse lambdas, and TemplateCatalogue::toJson. The fix is a shared field table. Each entry holds a name, a kind, a pointer-to-member into LabelLayout and, for text, a max length. Every consumer iterates that table, so the dump branches on field.kind instead of on indices.

I prefer this to a shared names list alone, because the kind and the member binding are exactly what drift. The dump only needs name and kind, not the member pointers. The table has to keep the current order, since the stream format depends on it. A test should check that the dump output for a layout record still lists the same quoted names with the same formatting per kind. It should also round-trip a LabelLayout through write/read and confirm every field survives.